The temporary-profile helper that the unit and startup tests use sits in its own test-only location and namespace. The other shared test support (service processes, program runners, the test PKI) lives together elsewhere, so test files pull helpers from two places with two naming styles. The helper also makes the scratch folder serve as HOME, so files a test drops there share a directory with whatever the code under test writes beneath HOME. The helper should sit with the rest of the shared testing support, and home should be its own subfolder of the scratch area. The tests should say exactly where each path lives.

Today every test that needs an isolated environment builds a `test::TempProfile` from "tests/temp_profile.h". It exposes `path()`, the scratch folder, and `root()`, the profile root that `ProfileRoot()` should return. The known-folders test shows how it sets up the environment. With XDG_DATA_HOME unset, `ProfileRoot()` falls back to `path() + "/.local/share/orvex-quilmark"`, so HOME is the scratch folder itself. The same folder holds `/run` for instance locks, `/app` for the startup tests' program copy, `/settings.ini`, `/Temp` for the log writer, and the `/blocker` file. All of that is mixed in with the fake home.

The other shared helpers already live under "testing/" in the `testing` namespace, for example "testing/service_process.h" and `testing::ServiceProcess`. I am moving the profile helper there as `testing::ScopedProfile` in "testing/scoped_profile.h". The name says what matters about it: it sets the environment for a scope and puts it back afterwards. `SecondStart` relies on exactly that, since it builds one only to restore HOME and XDG_DATA_HOME after changing them. I am also renaming `path()` to `folder()`, so it reads as "the scratch folder" and not as some particular path the code under test computes. The nearby program runner gets the same treatment in the same pass: `RunCommand`/`CommandResult` become `RunProgram`/`ProgramResult`, so the testing helpers share one vocabulary.

I could keep the old header as a forwarding shim, or leave `path()` as an alias. I am not doing either. Every caller is a test I can update now, and two names for the same thing would undo the point of the move. The alternative for HOME is to keep it equal to the scratch folder, which is less work. But then `/blocker`, `/app` and `/Temp` sit where a real home's dotfiles would be. A test that asserts "nothing was created" can't tell the service's writes apart from its own setup. Making HOME `folder() + "/home"` keeps them apart.

Edge cases matter around which paths move and which stay. The instance lock path is still expected at `folder() + "/run/..."`, not under home, so the runtime location must keep resolving relative to the scratch folder. I need to check that the helper still points whatever the lock code reads there. `root()` is still what `ProfileRoot()` returns while XDG_DATA_HOME is set, and `LocalAppDataFolder` still hangs `/Local` off it. `SeparateProfilesSeeSeparateBlocks` builds two profiles in the same scope, the second while the first is still alive. Each must get a distinct scratch folder, and the second must restore the first's environment correctly on destruction.

Beyond this file, I need to update the startup tests, the profile-file tests, the log-writer tests, and the PKCS#7 tests' use of the program runner. The build also has to put the new header and source in the shared testing library. I will probably search for any remaining `TempProfile`, "tests/temp_profile.h" or `RunCommand` users so none are missed.

The tests should pin down the fallback. With XDG_DATA_HOME unset, the profile root is `folder()/home/.local/share/orvex-quilmark`, which proves HOME is the subfolder. The lock file must still land in `folder()/run`. A blocker file placed in the scratch folder and named as XDG_DATA_HOME must still make `LocalAppDataFolder(true)` fail. The remaining tests should pass unchanged apart from the renamed accessors, which shows the move did not alter the environment they rely on.